The text record writer puts a list's first item right after its label and indents each later item, one call per item. That small per-item helper is compiled out of line, away from the writer's class. It should be inlinable on this hot path, with label padding and item indent still sharing one value column.

Today the column where values start, 18 terminal columns, is a constant in the source file's anonymous namespace. Two things use it. LineStart pads a label and its colon up to it. TextWriter::ItemStart asks out.Room for that many bytes plus the item's room, and space-fills the indent with std::fill_n for every item but the first. Because ItemStart lives in the source file, each list item costs an out-of-line call. I want ItemStart defined in the class body so it can be inlined, which means the constant must be reachable there. I am making it a private static constexpr of the class rather than leaving a duplicate in each file, so the indent and the padding cannot drift apart.

LineStart is a free function in the anonymous namespace and cannot see a private member. So it takes the column as a parameter, and Meet passes it in. In the header I am filling with std::memset, casting its void* result back to char* before stepping past the indent. I still need to check that the header includes <cstring>. The source file no longer needs <algorithm>. The first item still reserves the full indent in out.Room even though it writes none, and that stays as it is. A test should pin down that the first item sits directly after its label, including CJK labels counted as two columns per character. Later items should start at exactly the value column.